Typing into the journal window's text filter is slow on a large journal. Every filter change puts all the matching rows into words again, even though most rows look the same whatever the filter is. Refiltering should reuse the words already made, so typing stays responsive.

Today `bunky` keeps its made words in `m_bunky`, one slot per row of `m_riadky`, and `Filtrovat` rebuilds the rows and resizes that vector to match. The cached words belong to row positions, not to events, so after a refilter they are probably cleared and rebuilt for every visible row. For a text filter, where every row gets put into words, that is the cost. Yet a row's words depend only on its event and its code. The code is the event's single code or empty, except when a code-only filter picks one of an event's many codes.

So I key the cache by event in `m_bunkyUdalosti`. `Naplnit` resets it when the events change, and it survives `Filtrovat`. Only rows where `lenKod` is set and the event has more than one code get a `vlastneSlova` mark and use the per-row `m_bunky`. With a single code I now take `kody.front()` instead of asking `filter.KodUdalosti`. That is probably the same result, but it is worth checking. I also need to confirm that per-row slots from an earlier filter are cleared rather than left over by the resize. A benchmark should time filling the window, then a first text filter and a second one, where the second should get cheaper. Tests should check that multi-code events under a code filter still show the filter's code.